Running "dawnbell-install remove" today deletes the whole installation folder, along with anything the user put there or that another program keeps there. Removal should delete only what Dawnbell itself installed and created. A folder that still holds other files should stay, and the usage text should say so.

Right now the uninstall hook UninstallInit, on a removal (not an update), calls DeleteTree on installDir when DeletableFolder accepts the path. DeletableFolder only checks that the path is absolute and is not the root. So removal wipes everything under the folder, including files Dawnbell never put there. The hooks cannot know which files are Dawnbell's, because only the installer knows what it copied. I'm taking folder deletion out of the hooks and giving it to the installer. The installer can work from its manifest, the hook shortcuts it knows about, and the package key's stored token and inode, which identify the folder. It deletes those files and leaves a folder that still holds anything else.

In this command-line file, only the header comment and the Usage text change, to describe that behaviour. The hooks' header comment and the tests need updating as well. The folderKept column goes away because the hook no longer touches the folder. The installer-side tests should probably pin down two cases: a foreign file survives removal, and a symlink pointing out of the folder is never followed.